The player tests put gtest assertions as the bare body of an `if`, and in one place of an `if`/`else if` chain. That reads ambiguously and can draw dangling-else or bracing-style complaints from stricter builds. The checks should keep testing exactly what they test today, written with explicit braces so the tests build cleanly and read without doubt.

Today the fixture's balance check walks `heard` and counts each note-on into `sounding`, keyed by channel and key. For a note-off it runs `EXPECT_GE(--sounding[note], 0)` as the unbraced body of an `else if`. The stop test does the same: it runs `EXPECT_LE(h.ms, stopped)` under an unbraced `if` for note-offs whose key is not 67. gtest's EXPECT macros expand to statements that carry their own if/else internally. Nesting one as a brace-less body, especially inside an else-if chain, is the classic dangling-else shape. Compilers may warn about it, and a reader has to think about which `if` the `else` belongs to.

I could silence the warning or restructure the loops, but adding braces is the smallest fix and changes no logic. For consistency I brace the whole chain, including the plain `++sounding[note]` branch. The `EXPECT_NE` on key 71 stays outside the new block, so it still runs for every heard message. The same unbraced pattern also appears in another test fixture's same-millisecond ordering check, so it gets the same treatment. No new test is needed. The existing assertions must fire under the same conditions as before.